The end-to-end harness can start the real program, snapshot its window and click at raw coordinates. It cannot yet support tests of the window at start (title, fixed size, scene colours) or of the pupil's controls and the ways of quitting. There is no way to read the size hints a window manager sees. There is no way to find or wait for the program's dialog boxes and read their titles, or to count colours in part of a snapshot. Control positions are bare numbers scattered through tests. These tests need such helpers in the shared header so they stay short and readable.

Today the header gives Program raw pointer and keyboard actions (MoveTo, a Click taking x and y, Drag, Key, Type), a Snapshot of the 682 x 451 client area, Title, Stderr and File. It also has KeyToWindow for answering a box. Nothing names where the controls sit. Nothing finds a box the program opened. A tests file would have to repeat coordinates like 480,283 and write its own X queries. So I want a small Pt struct and a namespace `at` of constexpr points for START, STOP, RESET, the record switch, ENDE, the sun button and disc, the heater, house, U-value parts, the notepad and the two arrow buttons. I also want a Click overload taking a Pt. That keeps call sites like p.Click(at::kEnde) readable without changing the existing int-based Click.

For boxes I add a free FindBox(pid, main). It walks the root's children and skips the main window and anything not viewable or override-redirect, because tooltips and menus are not boxes. It matches the remaining windows on pid. WaitBox polls it until a timeout, and stops early if the program has exited. Otherwise a quit by OK would stall the wait for the full timeout. TitleOf exposes the existing title lookup for an arbitrary window. SizeHints wraps XGetWMNormalHints and clears flags on failure, so callers see "no hints" rather than garbage. This lets a test assert min and max both equal 682 x 451.

CountColour and Crop work on a Snapshot. Crop clips at the right and bottom edges and returns an empty vector if the snapshot has the wrong size, so a failed capture counts zero rather than reading out of bounds. Tests should pin the title, the fixed-size hints, key scene pixels, the quit question's "Moment mal:" box, and exit code 0 with all record lines flushed.